The main window's "read altimeter" and "reset" buttons are visible but disabled, so the last flight can only be loaded from a file and the device cannot be zeroed from the window. I want both buttons to work against the altimeter on the configured serial port. While a download runs, the window should show its reading indicator and progress. A flight that comes through should become the current flight and be decoded. A failed port or a silent device should leave the current flight alone. The window should also be testable without a real port or real time.

Right now `buildControls` switches off `B_Odczyt_Orlomatu` and `BZerowanie` along with the filter and comparison buttons, under the comment that these features come with later work. `Koniec` only calls `SaveSettings`. Nothing in the window talks to a serial port. The download and reset exchanges live in the shared altimeter code, which reports everything it wants shown through the `DeviceUi` interface. That means the window needs an implementation of that interface. It should not grow its own copy of the protocol, because the command-line tool runs the same code.

I'll write a small nested `DeviceView` class that maps each callback onto the window's controls. `message` and `confirm` go through `prompter_` with the translated texts, and any detail is appended. `downloadBegins` shows `E_PobDan` and sets the group title to the Orlomat caption. `downloadEnds` hides both indicators. `prepareForFlight` undoes the zoom, clears series 1, 2, 4 and 5, sets the axes and refreshes. `streamStarted` blanks the maximum and minimum fields. `progress` sets `ECzekaj`, shows it and repaints at once, because the download blocks the event loop. The class needs the window's private members, so it is declared inside the class and made a friend.

For testing, the constructor takes an optional `SerialLine*` and `Clock*`. When they are null, the window creates and owns a `QtSerialLine` and a `SteadyClock`. The owning `unique_ptr`s must be declared before `altimeter_` so the altimeter, which holds references to them, is destroyed first. `parent` moves to the fifth parameter. Any caller that passes a parent positionally probably needs a look. The port's open failure gets hooked through `channel.onOpenFailed` so it reports `Message::PortError` with the port name. The port name comes from a run-only override when one is set, and from the stored settings otherwise. The override is never saved.

The download click has to branch on the outcome. For `PortFailed` or `NoStatus`, I return without touching `session_.current`. Otherwise the record is taken and the source is marked as a download. For `TooShort`, the curve is reset to an empty `FlightCurve` and the chart refreshed, because the bytes are too few to decode. For a full reception, `ApplyFlightHeader` and `DecodeCurrentFlight` run as they do for a loaded file. The reset click just forwards to `Reset`, which asks for confirmation by default. `Koniec` closes the port before saving settings so the device is released on exit.

The buttons also get connected to the new slots, and the header gains forward declarations, `<memory>`, the slot declarations, an accessor for the altimeter, and `portName`. The filter and comparison buttons stay disabled.

Tests with a fake line and a manual clock should pin down several behaviours. A port that won't open shows the port error naming the port and leaves the current flight unchanged. A missing status reply shows the communication error, leaves the flight alone and hides the indicators. A short stream replaces the record but leaves an empty curve. A full stream ending with the 0xFF 0xFF pair becomes the current flight with source Download and a decoded curve. Progress text reaches `ECzekaj`. The reset button goes through the prompter's confirm before anything is sent. A port override takes precedence over the stored name and does not end up in the saved settings.